Reading a large log of drill blocks spends more time than it should on work outside parsing the fields. Each block copies its site, name and elapsed text into freshly assigned strings. The whole-block fast path compares its fixed texts against strings built at run time, behind a guarded static. Timestamps, two per block and nearly always of the same date, go through a call each. I want the block reader's throughput to rise, with every block read exactly as before: the same fields, rejections, fingerprints and line-by-line fallback. Tests should keep passing unchanged, apart from the lifetime of the texts in a read test.

Today the fast path, take_block, picks one of two BlockJoints through block_joints(crlf). That function fills a static pair of structs of std::string on first use and then hands one back. Each cursor.fixed call receives a string_view of run-time size, so its eight-byte loop cannot unroll. The description head is built the same way through description_head(). Once a block matches, the code assigns test_.name and test_.elapsed, and test_.site when it differs from kSite, into std::string members, so every block pays for copies, and maybe allocations, for text that already sits in the piece being read.

The joints are nothing but concatenations of format constants and the problem count. I can therefore build them while compiling, using a fixed-size text type and a joined helper from the text library, and make BlockJoints a template on kCrLf. take_block then only detects the line end and dispatches to take_block_ending<true> or take_block_ending<false>. Each one sees constant sizes and bytes, and a templated fixed(const FixedText<N>&) unrolls into a few word compares. For N under 8 it compares byte by byte. name_before needs only the size of the line end, so I pass that as a template parameter. The string_view overload of fixed stays, because limit_head(operations) and letter_grade(percent) are chosen while reading. kResultsPercent gets its own joined percent_tail so it can use the compile-time overload too. A cleaner run-time cache would still leave the loops at variable length, so I prefer the compile-time version.

For the copies, LoggedTest's site, name and elapsed become string_views. On the fast path the name and elapsed point into the piece, and the site at kSite. The header comment then has to promise that they are valid only until the next call to BlockReader::next(). The line-by-line path is the awkward case. A block there spans several take_line calls, and its earlier lines may belong to a piece that is already gone. So after each successful read_line, keep_texts(index) copies line 0's site, line 1's name or line 4's elapsed into the reader's own site_, name_ and elapsed_ strings, then repoints the view at that copy. This covers the separator branch, which calls keep_texts(0), as well as the continuing branch. The line readers now simply assign views.

The timestamp side changes alongside. TimestampReader::read becomes an always-inlined check: a 24-byte text whose first words and year match the last date, read by its time of day alone. Everything else goes to read_other, which also records last_date_. read_number_field is forced inline. These touch other files, but they serve the same goal.

Edge cases need care. The overlapping last word in fixed assumes N >= 8, and the constexpr branch guarantees that. name_before relies on kLineEndSize to locate the colon, as it did before with line_end.size(). The view into the piece on the fast path is fine, because the whole block lies inside rest_. A line-read block that ends on a fresh piece must still carry its site and name from earlier lines, and keep_texts is what makes that hold. Any caller that stores a LoggedTest past next() now needs a look, probably in the tests or in the fingerprint code.

Tests should pin down several things. Blocks in LF and CR LF read identically on both paths. A block split across pieces keeps correct site, name and elapsed after the earlier pieces are freed. Mismatches in each joint, including the percent tail, still fall back or reject as before. Timestamps across a date change, and with years not four digits long, still read correctly.